In the enquiry column dialog, the sub-total and description lists show raw column captions. A caption that uses '~' to break a header over two lines appears in these lists with the tilde, and sometimes with stray spacing. The lists should show each caption on a single clean line, while the grid headers stay as they are.

Today SubTotalEntries and DescriptionEntries build their list text from Caption(c), and Caption returns the column label unchanged as a QString. Column labels can contain '~', which probably marks a line break in grid headers. A one-line list entry has no use for that marker, so it shows up literally. The fix belongs in these two list builders, not in Caption. Caption is probably also used for headers and for Fit-based printing, where the '~' may still mean something, so changing it could break those. I'll add a small helper next to Caption that replaces '~' with a space and then calls simplified(). That folds any doubled or edge spaces the replacement leaves, so a caption like "Net~Pay" reads "Net Pay".

The numbered prefixes stay the same: the sort index with ". " in one list, and the right-justified column number in the other. The column index vectors are untouched. Any code that matches list entries by caption text probably needs a look. A test should check that a label containing '~' shows up in both lists with a space in its place and no extra whitespace.